Uploading a recorded movie currently loads the entire file into memory before sending it. For long recordings this wastes memory and can fail. The file should be streamed from disk as it is uploaded. Calling send again while an upload is still running should abandon the earlier upload, so only the newest transfer reports success or failure.

Right now send() calls getData(), which opens the file and reads all of it into a QByteArray with readAll(). upload() then passes that buffer to the service's uploadVideo. The movie therefore sits in memory in full. I want the service to read the part from the file instead. That needs a file-based upload call on UploadService, which probably still needs adding there, and it should hand back the DataRequest. I'll keep the DataRequest as a weak_ptr so a later send() can cancel it without owning it. getData becomes a static isReadable check. It only opens the file and reports errorString, or "No file to upload" when the path is empty. That lets a bad path still fail early through MainQueue::post.

Cancelling alone isn't enough, because a callback already queued could still arrive. So I'll add a transfer counter, m_transfer. Every callback, including the posted early failure, compares the counter it captured with the current one and drops any stale outcome. The tests should check that a second send during a delayed upload gives exactly one success and no failures. They should also check that after a 401, the token refresh resends the whole part, both for the in-memory body and for the file-backed one.